When we start a client and then kill it, or it ends by itself, anything it started can keep running. A child that moved out of the instance directory or dropped its console title is no longer found by title, so nothing ever ends it. Also, when a client is shown in a terminal window, the handle we get back is for the terminal, not the client, so terminate, wait and aliveness checks act on the wrong process. Whatever a client starts should end with it, and the handle should control the client itself.

Today StartProcess forks with setsid and hands back a handle adopted with ownChild set. For a terminal launch that handle is the terminal emulator's process. Terminate sends SIGKILL through the pidfd to that one process and nothing else. ReapIfEnded reaps our own children, and the destructor passes a still-running child to ReapInBackground, which only waits and closes. No step looks at the rest of the session. So a grandchild that cd's to / and drops VANTREL_CONSOLE_TITLE is out of reach. Also, the "client" we return in terminal mode is really xterm.

Because the child is started with setsid, it leads its own session. That gives a cheap boundary: when the leader ends or is killed, kill whatever is left in its session or process group. I'll mark such handles as leaders with a new Adopt parameter and guard with a "session ended" flag so the sweep runs once. The ordering matters. The sweep must run while the leader's pid is still its own, which means after it has ended but before it is reaped. Otherwise the pid could pass to an unrelated process and we would kill that process's session. So in ReapIfEnded, for a leader, I check PidFdHasEnded first, end the session, and only then reap when we own the child. The background reaper needs the same ordering: a waitid with WNOWAIT first, then the sweep, then the real waitid. Terminate also needs to reap when it finds the process already ended, so the sweep still happens on that path.

For terminals, the tempting approach is to keep returning the terminal handle and kill its session. But the controls (wait, IsAlive, the title lookup) should refer to the client. Instead I'll wait for the client to appear. That means a process with the client's title in the client's directory whose parent chain reaches the terminal within a few generations, because a locale helper may sit in between. I give it a generous deadline, since a loaded machine may be slow to bring up the display. I stop early if the terminal dies. If no client appears, I terminate the terminal and return an invalid handle, in keeping with "a client never runs anywhere but in its directory". The found handle is not our child, so it never reaps. I'll mark it as leader so its session is swept, and keep the terminal handle inside it so Terminate ends the terminal too. WindowPid exposes the terminal's pid for whoever needs the window owner. StartProcess needs friend access for this.

On edge cases: the ancestry walk stops at parent 1 or below. I exclude the terminal itself from the matches, since xterm inherits the environment too. Terminate forces the leader flag on, because a handle found by title may still lead a session we started. Sweeping a session that's already empty should be harmless, but it's worth checking how KillSessionOf treats that. The move constructor and move assignment must carry the new flags and the terminal pointer.

Elsewhere, the header grows the fields, the friend declaration and updated comments. FindProcessesByTitle's matching was reworked at the same time, so I should confirm it still returns the handles this search relies on.

The test should start a shell client that backgrounds a child, which does cd / and drops the title and records its pid. Run it two ways: the client is killed while still running, and the client exits by itself. In both cases the grandchild must be gone afterwards, allowing for a brief zombie state after it is reparented.